Looking up source docs for a member selected by a signature like foo(Map<String, Integer>) can fail or pick the wrong overload. The source-doc side reads the parameter list of the leaf text differently from the rest of the javadoc selection code. Both sides should read parameter lists the same way, so lookups match what the user selected.

Right now leafParameterTypes finds the first '(' and the first ')' after it, takes the text between them, and splits it on every comma. Each piece is trimmed and reduced with simpleTail. An empty or blank list gives an empty QStringList, and a missing paren gives nullopt. Splitting on every comma breaks generic types such as Map<String, Integer> into bogus pieces. The result can also drift from how the selection code parses the same leaf, since that code probably has its own rules.

I don't want to harden this local parser and keep two copies. Instead I'll call the parser in javadoc/SelectionArgs.h, javadoc::parameterTypes, and apply simpleTail to each type it returns. The nullopt versus empty-list contract has to stay intact. I still need to check that parameterTypes returns nullopt when there is no parameter list and an empty list for "()" or blank contents, as the current callers expect. Tests should cover "()", a missing paren, plain multi-argument lists, qualified names reduced to their tails, and a generic argument that contains a comma.